Editable text views in KPQuaslet have no easy way to dismiss the keyboard. Every screen ends up building its own toolbar above the keyboard by hand. I want a one-call helper that puts a Done button above the keyboard and ends editing when tapped. The bar style and the button title should be configurable, with the title defaulting to "Done". The button must not keep the text view alive.

The UITextView extension header currently offers makeTextView, clearing, scrolling to either end, and an edit-menu switch. Nothing in it touches the keyboard. I'll add addDoneButton, which takes the view as a shared_ptr because the bar button item has to name it as its target. The helper builds a UIToolbar with the given barStyle. The items are a flexible space and then a done-style item titled title.value_or("Done"), targeting the view with the "resignFirstResponder" selector. It then sizes the toolbar to fit and makes it the view's inputAccessoryView.

Reaching resignFirstResponder through target-action means UIResponder must answer that selector at runtime, so I register a method for it on the UIResponder class. UIBarButtonItem also needs a fuller home in its own header, with the constructor taking a system item or a title plus style, target and action. The old minimal class comes out of the navigation-bar header.

Tests should pin down several things. They should check both the nil-title and explicit-title cases and the bar style. They should check the fitted frame: screen width by 44 for an unsized toolbar. They should check the item order and the space having no target or action. Sending the action through UIApplication should leave the view no longer first responder. Finally, once the view is released it should expire, the target should read null, and sendAction should then return false.